When the Windows session ends (logoff or shutdown) while the updater is running, the run just dies. Its log never says why it stopped. The updater should notice the session ending, stop as an abandoned run, and record that the session ended rather than that the user gave up. The Windows start should behave like the other platform's start.

Today WinMain starts the common controls, builds the TFtpform with programPath(), shows it and enters the message loop. Nothing in that sequence listens for the session ending. UpdateRun now knows how to follow an end request: followEndRequest asks platform::endRequested(), records the session-end line instead of the user-abandon line unless the user has already asked to abandon, and abandons once no step is under way. But that only works if something starts watching for end requests before the run begins. The Qt main calls platform::watchEndRequests() as its first statement, ahead of QApplication. WinMain should do the same, before the window exists, so that an end request arriving during construction is not missed. I keep it in main rather than in the form constructor so both platforms start watching in the same place.

The form side probably polls on its own timer, kEndRequestTimer, and I still need to check that. I'm also rewrapping the long INITCOMMONCONTROLSEX line to match the reformatting elsewhere. A test should pin down two things. An end request must produce an Abandoned outcome with the session-end line. A user's "Abandonner" that came earlier must keep its own line.